The phase that applies marks to DOCUMENTOS slows down badly on large stores. Each batch should take time in proportion to its own size, not to the size of the whole table. Right now the phase's total time grows roughly with the square of the store.

ApplyMarksSql builds an UPDATE that joins DOCUMENTOS to a {batch} table. The join is on RegCve, UniCve, AlmCve and DocOrd, and it only writes DocKey when it actually differs. Once the table has statistics, the planner prefers a hash join, and probably a merge join in some cases. That means every small batch scans and hashes all of DOCUMENTOS. Work per batch scales with the table, so the phase as a whole goes quadratic. What I want is for each batch to probe by key, so each row is found through the key lookup.

I'll prepend SET LOCAL enable_hashjoin = off and enable_mergejoin = off to the same statement text. That leaves a nested loop, which should use the key index. It also keeps the setting scoped to the transaction without touching the session. The kApplyBasesSql update on ENVIOCFDI gets the identical treatment, with a comment explaining why. This only helps if the SQL runs inside a transaction, since SET LOCAL does nothing outside one. I still need to check that the executor accepts multi-statement text. A test should confirm that the plan for a batch update is a nested loop with index lookups, and that the number of rows updated doesn't change.